When a setting cannot be written (an unwritable store, a folder where a file should be), the program drops it silently. Recent files, checkbox choices and the language pick are lost without notice. The user should be told each time a setting cannot be stored, and closing must still not be blocked.

Today frmWizard::Form_Unload writes each of the kRecentFileCount recent-file entries with platform::SaveSetting and ignores the boolean it returns. The same happens in frmList::Form_Unload, in StoreCheckBoxSetting and in the language menu. The settings layer already reports failure, and the tests now pin the errno it leaves behind (EISDIR, ENOTDIR, EACCES, EFBIG, EINVAL). So the reason is available, and it only needs to reach the user. Rather than repeating a check-and-MsgBox at every call site, I'll put one shared helper in project/stored_settings. It saves, tells the user on failure, and returns whether the save worked. Unload keeps going either way, so an unwritable store still doesn't keep the program running.

One edge case is the loop in Form_Unload. A dead store could produce a message for every entry, so I need to check how the helper behaves there. In the language menu, the choice should only be confirmed when the save succeeds. The old shutdown test for an unwritable store doesn't queue an answer for the new message, so it has to go or be rewritten. A test should confirm that the user is told and that Unload still returns true.